The helper that decides whether the main window currently shows the panel is named as if it confirms the panel page is loaded. In fact it only compares the window's shown address with the panel address. The name should say that, so readers do not assume more than is checked.

The helper `shows_panel_page` takes a window, asks `shown_address` for its current address, and returns true only when an address exists and `web::is_panel_address` accepts it. Nothing about the page's content or load state is checked. The name suggests it is, and `deliver_target` relies on this helper before handing a target to the window through `delivery_script`. A reader could wrongly assume the panel page has been verified as loaded. Renaming it to `shows_panel_address` states exactly what is tested. I prefer this to adding a real page check, which would change behaviour in `deliver_target` and `start_delivery` without a clear need.

The body stays the same. Both call sites, the one in `deliver_target` and the one in `start_delivery` on the window found by `web::kMainWindowLabel`, take the new name. The function sits in an anonymous namespace, so no other file should depend on it, though a quick search for the old name is still worthwhile. Behaviour does not change, so existing delivery tests should pass unchanged.